Line::place hands its per-cell callback a pointer into the cell output and returns an end pointer. The board then recovers each cell's slot by pointer subtraction against changedCells to index its parallel undo arrays. That is awkward and easy to get wrong. The callback should get the slot index and the cell's Square directly, and the tests should keep checking that restore still works.

Today Line::place writes each refreshed cell through a Square* that it advances, and stores the overwritten words through a savedWords pointer it also advances. It calls onCell(at, word), and the board's settle lambda computes at - r.changedCells to index oldCellType and oldClassIndex. It also masks *at & 0x3ff to get the Square. placeDirection offsets oldWords by the same subtraction. Everything keys off pointer differences. I plan to pass the base arrays plus a running index n. Cells and saved words then go to cells[n] and savedWords[n], and onCell(n, square, word) receives the slot and a Square already masked with 0x3ff. place returns the next free n. The direction bits stay in cells[n].

placeX and placeO keep returning Square* by adding the count to cells and passing 0 as the start. placeDirection and placeStone thread n through and set changedCount = n. In the restore test, the lambda signature and the expected value change. restore should return saved + n for a place started at 0, and the state and the ownWords must come back exactly as before, including the stale word at position 8.